The game has no campaign progression yet. Players can only use free play: there is no world of linked locations to work through, puzzles are not graded against par, nothing is rewarded, and finishing one location never unlocks the next. The campaign controller needs to be part of the running game. It should start up during loading next to free play and be updated every frame. It should see key input before free play does, and it must be shut down cleanly, including when the game fails partway through being built.

At present the game object owns audio, UI, animations, the GUI and the clock. In RunLoadingTasks it starts free play with the game's clock, fires OnStartupLoadingTaskComplete, and then moves on to the GUI. Update returns early while splash screens are showing and otherwise handles audio one-offs. HandleKey offers keys to GetFreePlay().OnKeyEvent before it tries the screens. The campaign controller exists as its own subsystem, but nothing ever owns it, starts it or ticks it.

I'll add an m_campaign member and declare it after m_clock, because its clock is a child of the game's clock. I'll give it its own "Campaign startup" loading step right after free play, with its own profiling label and its own completion event. That keeps the loading-task count in step with the number of tasks. It updates after the splash-screen early return, so no campaign timing runs under a splash. For keys, I'll ask the campaign first and let free play handle only what the campaign declines, short-circuiting with ||. Making it a screen in the screens array is the other option, but campaign input has to win over free play, and that array is only reached after free play has had its turn.

Shutdown has two paths. ShutDownSubsystems calls ShutDownSubsystem on m_campaign first, before animations, UI and audio. The constructor's catch block has no destructor to rely on, so there I'll shut the campaign down only if IsInitialized() is true, before ShutDownStartedScreens and audio. Tests should check that a throw after campaign startup still leaves it shut down. They should also check that campaign-consumed keys never reach free play and that the campaign receives updates only once the splash screens are done.